The output-file test checks that each tool, ncdplot included, replaces an existing regular file in place and keeps its mode. For ncdplot it only compares the bytes against stdout, so a written picture that is broken or empty in the same way on both paths still passes. The test should confirm that ncdplot writes a real SVG of the design.

Today EachToolReplacesARegularFileKeepingItsMode runs each tool with -o, then compares the file with the stdout of a plain run. It also checks the permissions and the directory entry count. Byte equality shows that both paths agree. It does not show that ncdplot's output is a well-formed SVG holding the design's comps. The plot tests already parse SVG with expat and count elements by class inside their innermost enclosing group. I want to reuse that counter here instead of writing a second parser, so the SvgCount struct and the expat callbacks move out of the plot test into a shared header, NcdPlotSvgParse.h, with ncdplot_test::Parse returning the counts.

In the output test I read the written file once and compare that string against stdout as before. Then, only when tool.name is "ncdplot", I parse it and pin the placed comps under the "comps" group. The design should have one ordinary comp and one IOB. I check byClass["comps comp"] * 10 + byClass["comps comp iob"] == 11, so both counts show up in a single failure message. The test build probably has to link expat for this target too, which still needs a look.